When a shape is rendered on its own as a PNG with a picture memory, the cache key includes the frame's position. The same shape at a different place on the slide therefore misses the cache and is rendered and encoded again. A shape's own picture depends only on its size, so it should be reused wherever the shape lies. Slide renders must still tell places apart, and a frame whose position is not a finite number must still be rejected.

AppendDrawingKey writes the whole s.frame into the key, left and top as well as width and height. That suits a slide, where the position decides which pixels change. RenderShapePng uses the same key, though, even though the shape's own surface is drawn from the frame's size alone. So moving a shape changes its key for no reason. I'll add a `placed` parameter that defaults to true, so every current caller keeps today's key. RenderShapePng will pass false. In that case the key gets width and height plus one flag saying whether left and top are finite. That way a NaN position does not share a key with a good one and cannot be served a cached PNG. The renderer should then throw RenderError as it does now. The comment says the text painter takes its place from the text's key, so text should be covered already. That still needs checking.

While I'm there, RenderShapePng should always encode through EncodeSurfacePngOnce, so a drawing that is keyed differently but gives identical pixels can still reuse an encoding stored by pixels. Then it stores the result under the key when there is one. The test should check three things. A box moved by some offset returns the same PNG with exactly one memory hit. A NaN left throws RenderError. Two slides that differ only in where the shape is placed still render differently.